In a build with AddressSanitizer, the demo-play test for the walk from the forest's start through the shrine's beamed gate into the ruins fails. That game draws too slowly to hold E long enough in real time. The test should be skipped under the sanitizers with a clear reason, and the release build should still run it.

The DemoPlay test TheForestFromItsStartThroughTheShrinesBeamedGateIntoTheRuins drives the real game. It starts at the forest's west end, with the shrine's focus lens already owned from the prepared save, and goes through the gate that opens only after a beam. The beam needs E held for a stretch of game time. The hold is measured in real time, though, and a sanitizer build draws a frame only every few hundred milliseconds. So too little game time passes during the hold, and no real-time hold is long enough there. Lengthening the hold or driving game time directly would change what the test exercises, and it would still be fragile.

I'll guard the start of the test with a check for __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message naming the cause, so the skip shows up in the test report and is not a silent pass. This check probably covers GCC sanitizer builds. Clang may need another way to detect ASan, which I still need to check. The other DemoPlay legs stay as they are, and the release build keeps walking this one.